Exported query lists open as garbage on machines without a Chinese locale. The worksheet holds its texts as GBK bytes but never says which code page they are in, so a spreadsheet program on a western system reads every label byte by byte and shows mojibake. A character outside GBK, such as an emoji in a payer's name, is written as a four-byte sequence that no code page reads, and it can throw the following text out of step. The exported file should read correctly anywhere, with any character that GBK cannot hold shown as a single "?".

Today the worksheet writer emits BOF, the format count, the 21 built-in FORMAT records, the cells and EOF. Its header comment says it plainly: the texts are GBK bytes and the file has no code-page record. A reader that doesn't guess Chinese falls back to its own locale, and our test reader will behave the same way. Once it honours a CODEPAGE record, a file without one is decoded as Latin-1. A character GBK cannot hold is worse still. The label bytes come from the GB18030 path, where the existing worksheet test counted an emoji as four bytes, and that sequence means nothing to a program reading code page 936.

The fix that fits BIFF2 is a CODEPAGE record (id 0x0042) carrying 936, written right after BOF so it comes before any label. I could move to a Unicode-capable BIFF version instead, but that would rewrite the whole writer and every byte-level test for a problem one small record solves. Labels also have to stop using GB18030's four-byte forms. A character outside GBK becomes one "?" through a new ToGbkOrQuestionMark next to ToGbk/FromGbk, and XlsLabelBytes and XlsWriteLabel use it. The 255-byte cut still lands on whole characters. The old four-byte truncation cases go away, and a case where a two-byte character does not fit after 254 ASCII bytes takes their place.

The header change shifts other things. The worksheet head test has to expect the six CODEPAGE bytes between BOF and the format count, and one more record in total. The hand-built label fixtures need the code page in their head, otherwise the test reader would decode them as Latin-1. The BIFF2 test reader has to parse 0x0042, check that its length is 2, record the code page, and choose GBK or Latin-1 for LABEL text based on it.

In this query-export test file, the existing grid test should confirm that records[1] is the code page and that the sheet reports 936. That proves the record sits right after BOF, not just somewhere before the cells. The stronger check is an outside reader. I'll run LibreOffice headless with LANG and LC_ALL set to C and HOME plus UserInstallation pointed at a temporary directory, so it has a fresh profile and no Chinese locale. It converts the export to UTF-8 CSV, comma-separated with double-quoted text, and I allow up to 180000 ms for it to finish. When neither soffice nor libreoffice is on the path, the test skips instead of failing.

Parsing the CSV needs a small helper. It has to handle quoted fields with doubled quotes, commas inside quotes, and CR/LF line ends, and it must keep a final row that has no trailing newline. The test then expects five rows, the titles plus four receipts. It compares each of the 17 columns against what our own reader decoded. A label must match exactly. A number must match after toDouble. A cell absent from the sheet must come back empty.

The added receipt is chosen to hit the edges. Its payer contains an emoji, so that cell must read "张三?商行". Its remark contains a full-width comma, "备注，有逗号", which GBK holds as two bytes and which must survive CSV quoting unchanged. The earlier row's payer "北京大学" shows that ordinary Chinese text is read as GBK under a western locale.